Opening and saving large workbooks uses far more memory than it needs to. On save, the whole file is first built in memory, and only then written to disk. On open, the file's bytes are copied when they could be handed over. For big sheets, with many rows or a long string table, this can run out of memory. Saving should write the workbook to disk as it is produced, so memory stays bounded. Save and "save a copy as" must remain atomic.

Today Workbook::save and saveCopyAs call xls::writeWorkbook(*this), which returns the whole file as one QByteArray. writeFileAtomically then writes that buffer out, so two full copies of a large workbook can be alive at once. I'll change the writer to take a QIODevice and hand writeFileAtomically a callback that writes into the file it opens. The writer can then push the stream out in pieces as it goes. Positions that are only known later, the INDEX body and each BOUNDSHEET offset, get patched in place instead of being copied into a buffer that may already be gone. So writeFileAtomically needs an overload that takes a callback. Its temporary file has to be removed if the callback throws, and a write error must keep its errno for the message. On open, readWholeFile's result is no longer const and is moved into xls::readWorkbook, so the reader can take ownership of the bytes. That probably means readWorkbook needs an rvalue overload; I still need to check.

Patching is the risky part. Tests should cover a string table and a cell table that run well past a megabyte. They should check that the INDEX and the following sheet's BOUNDSHEET point to the right place, and that cells on both sides of the boundary read back correctly.